The reader and writer tests carry small file-scope helpers that each serve a single call site: one reads back a 32-bit field, one queries the umask. They clutter the helper namespace and hide what one spot does. Fold them into their uses, keeping test behaviour unchanged.

In the reader test, getInt32 exists only so the ADD_INT32 damage case in RefusesEachKindOfDamage can read the current field before adding c.value. I can memcpy the four bytes at offset into a local int32_t right in that branch. That is the same read the helper did, and the arithmetic stays as it is. putInt32 still has other uses, so it stays. The only question is whether the expression stays one line, and a short block inside the else-if is clearer anyway.

In the writer test, currentUmask sets the mask to 0 and puts it back. It is called inside the per-case mode check, so it toggles the process umask on every iteration where c.existing is zero. I'll read it once near the top of ReplacesTheTargetOnlyWithAWholeFile, restore it straight away, and compare against that local. Nothing in the test probably changes the umask in between, but that's worth a quick look. The existing expectations already pin the behaviour. Both tests should pass unchanged, with every damage case still producing its expected error and file modes still matching 0666 masked by the umask.